The technical-info form and the event form are never registered at application startup, unlike the statistics child frame. The main window therefore cannot open them. Both forms should be registered before the main window is built so they work like the other views.

In main, startup builds the naming tables, calls kelvo::ui::registerStatChildFrm, installs the report dialog hooks, and then constructs TMainFrm. The statistics child frame is the only view that gets registered. The technical-info and event forms live in views/ui/TechInfo.h and views/ui/EventForm.h. Their registration functions, registerTTIForm and registerTEvtForm, are probably defined alongside them, but main never calls them. Whatever lookup the main frame uses to create those windows probably comes up empty.

I follow the existing pattern: include both headers and call both registration functions right after registerStatChildFrm. That keeps every registration before installReportDialogHooks and before TMainFrm is constructed, in case the main frame reads the registry while it is being built. I avoid static self-registration inside each form's source file because of link-order and dead-stripping surprises, and because the stat frame is already registered explicitly here. I still need to check that both functions exist with those names in kelvo::ui. A test should confirm that both forms can be opened from the main frame after startup.